Several test files each write small scratch files their own way. The service-command test uses a fixture class with a keyFile helper that opens a QFile by hand, the title-query test has its own writeFile, and the service test writes a fake font inline. The copies differ in how they report a failed open, and they make each test longer than it needs to be. I want one shared way for tests to put given bytes into a file, used everywhere, so the service-command tests read as plain tests without a fixture. What the tests check must not change.

Right now ServiceCommandTest is a fixture that exists only to own a QTemporaryDir and a keyFile(name, content) member. That member opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content, and returns the path. The title-query fixture does nearly the same in writeFile, though it writes no bytes and checks the open with ASSERT_TRUE. It also has to mkpath the styles and fonts folders first. The service test opens fake.ttf by hand as well. The cause is plain duplication, because no shared file helper exists.

I'll depend on a shared writeContent(path, content) from a test_files.h header, which the other test files include too. In this file I then drop the fixture and turn the two cases into plain TEST(ServiceCommand, ...). Each test declares its own const QTemporaryDir folder. I keep a small free keyFile(folder, name, content) that calls writeContent and returns folder.filePath(name), because the key path is needed inline in the argument lists. I pass the name as const char* and wrap it in QLatin1String, so call sites stay short. Keeping the fixture with a thinner member was possible, but a fixture holding only a temp dir adds nothing once the writing is shared. The QFile include goes away here.

There are some edge cases. In BadArgumentsGetOneLineAndStatus2, keyFile(folder, "k", "k") is called inside the cases initializer, so folder must be declared before the array. It is, and the same goes for the empty key file, whose path also appears in an expected message. In the title-query test, writeContent must make any missing parent folders, because the mkpath calls for styles and fonts are going away there. I still need to check that writeContent does this, and that it fails the test when a write fails. That check used to happen at each call site. It also has to write an empty QByteArray correctly for the blank font and style files.

The tests should still pin down the same things: the exact signed URL printed with status 0 and no errors, and for every bad argument one "Velloro: ..." line with status 2. No expected text changes. Running the suite after moving the helper will show whether the files land where the paths say.